When a scan detects a file and the action is delete, the file is removed even if its owner wrote to it after the engine read it. Those writes are lost. A delete should act only on the content that was actually scanned. If the file has changed since, it should be kept and the action should fail as changed.

Today am_engine_scanfile_local scans through the io-plugin and then calls ActOnVerdict, and Delete calls cf_Replace with nullptr without checking anything. Quarantine and clean can compare against the copy they take of the file. Delete takes no copy, so the only honest reference is the file's state before the engine reads it. I take the size, mtime and ctime just before the scan starts and publish them for this thread around ActOnVerdict with a thread-local setter. That avoids threading a new parameter through the verdict path. I clear the state right after, so nothing stale carries into the next file. One edge case is the engine cleaning archive members in place, which rewrites the file itself. When nr_virus_cleaned is nonzero I retake the state after the scan, so the engine's own writes don't block the delete. Without an io-plugin no state is taken or checked.

Delete then checks the state right before removing and fails with KX_IOPLUGIN_ERR_CHANGED if it differs. A test should append to the file at the "delete-remove" step, on both the amscan and on-demand plug-ins. It should assert that the delete is refused and every byte of the file is kept.